Both programs' HTTP API can only be served over plain HTTP, so digest headers travel readable on the local network. The digest password can only be given with `--password`, which leaves it visible in the process list. I want a way to read the password from a file, and a way to serve the API over HTTPS only from a PEM certificate and key given as `--tls-cert` and `--tls-key`. Bad combinations should stop start-up with a clear message. The same goes for a realm that cannot sit inside a quoted challenge string.

Today `addDigestOptions` binds `--username`, `--password`, `--realm` and `--ha1` straight into `ServiceOptions`, and `applyServiceOptions` copies them into the globals `digestUser`, `digestPassword`, `digestRealm` and `digestHa1`. Nothing is checked along the way. The only way to give a password is the command line. There is no way to hand the HTTP server a certificate or key, so the server can only speak plain HTTP. The realm also goes unchecked into the quoted string of every challenge.

I want `applyServiceOptions` to stay a plain copy step, and I do not want file I/O or refusal logic to run inside it. So I am adding a separate `loadServiceFiles(ServiceOptions&)` that runs after parsing and before applying. It returns `std::optional<int>`, the same way `parseCommandLine` does: nothing means go on, and 1 means a message has gone to standard error and the program must stop. It reads the named files into new fields on the options struct. The password file text goes into `password` itself, and the certificate and key PEM text go into `tlsCertificatePem` and `tlsKeyPem`. `applyServiceOptions` then only has to copy those two into `httpsCertificate` and `httpsKey`. The file reading lives in helpers from the secret_files header (`readPemFile`, `readPasswordFile`, which return a `FileText` with text or an error), so this file only turns their errors into refusals. A small `refuse` helper keeps each check to one line.

Edge cases each get their own check:
- A realm with a double quote, a backslash or any control character is refused, because it would break the quoted challenge. The test is `iscntrl` on an unsigned char so that high bytes do not misbehave.
- Giving both `--password` and `--password-file` is refused rather than letting one silently win.
- A certificate without a key, or a key without a certificate, is refused.
- If both are empty, HTTPS is simply off.
- If the linked libmicrohttpd lacks TLS, `MHD_is_feature_supported(MHD_FEATURE_TLS)` catches that before the daemon start fails in a less readable way. That call needs `<microhttpd.h>` here.

The help text for `--tls-cert` says plainly that without it the API is plain HTTP and that anyone on the LAN can read the digest headers. The help text for `--password-file` mentions the expected 0600 mode.

Other places have to change too:
- The header needs the new fields, the `addTlsOptions` declaration and the `loadServiceFiles` declaration, along with the updated comment on `applyServiceOptions`.
- The HTTP server has to start in TLS mode when `httpsCertificate` and `httpsKey` are non-empty. Those globals exist there now, but the daemon start path still needs a look.
- Each program's main probably has to register `addTlsOptions` and call `loadServiceFiles` between parsing and applying. I still need to confirm every entry point does that.

A command-line test should pin down that `--password-file`, `--tls-cert` and `--tls-key` parse into their fields, and that `--help` output names all three options and mentions LAN. Beyond that, tests of `loadServiceFiles` itself are worth adding. They should cover a lone `--tls-cert`, the password and password-file conflict, and a realm containing a quote, each returning 1. The no-file case should return nothing and leave the options untouched.